Auditing or cancelling the audit of a bill made from orders always goes through the delivery posting, even when the bill has no lines made from orders, which wastes reads on every such bill. A write that is fine to run twice, such as a counter handing out the next number, fails outright when the server drops the connection. Wanted: the audit skips deliveries for bills that are not linked to orders, and such counters keep working across a lost connection.

Today the audit turns the mark with a plain exec and checks for one changed row. After that it always calls postDeliveries, with no check of whether the bill has any lines made from orders. I want the same UPDATE to answer both questions through RETURNING: did it turn the mark, and is the bill linked to orders, using linkedToOrdersSql. For that the database wrapper needs a read that takes the first column of the first row as an integer and returns nullopt when there is no row. scalar() would also work on the server. On SQLite, though, it goes through Qt's driver. So I add firstNumber, which on SQLite runs through the kept SqliteStatements. Its exec gains an optional out-parameter for the first value. On the server it goes through preparedRead. Kinds with no order kind keep using exec() == 1.

For counters, recoverFrom refuses to rerun a lone write after a reconnect, because the write may already have reached the server. I add a repeatable flag. preparedRead passes it on, and scalarRepeatable sets it, so the statement simply runs again on the new connection. The early exits still apply: inside a transaction, or with no server options, it still does not rerun. Tests should cover three cases. A bill without linked lines audits and cancels without touching deliveries. A linked bill still posts them. firstNumber returns nullopt when the mark was already set.